On Linux, secrets still go through QtKeychain. The keychain store therefore carries Secret Service workarounds: before a removal, and after a read finds nothing, it asks whether the default collection is locked. The Linux desktops should keep their secrets in the Secret Service directly, and entries that earlier versions wrote through QtKeychain must stay readable. The QtKeychain store should then serve only Windows and macOS, without the Secret Service lock checks. Both stores should keep the same error wording, the same warnings, and the same refusal of an empty key, so users and logs see no difference.

Today `KeychainSecureStore` includes the Secret Service lock helper and uses it in two places. When `read` gets `EntryNotFound`, it awaits `defaultCollectionLocked()` and throws `lockedFailure` if the collection is locked, because a locked keyring hides its entries. `remove` asks the same question before it starts the delete job, because a locked collection reports success and keeps the entry. Both checks are about the Secret Service only. Once Linux has its own store that talks to the Secret Service directly, these checks have no meaning on the Credential Manager or the macOS Keychain. So `read` should return `std::nullopt` on `EntryNotFound`, and `remove` should go straight to its `DeletePasswordJob`. That job still treats `EntryNotFound` as success.

The file-local helpers are a different case. `failure` builds the message "secure store: could not … (…)", logs it with `qCWarning(lcSecureStore)`, and returns a `SecureStoreError`. `requireKey` throws when the key is empty. The new Secret Service store needs the same wording and the same key check, and copying them would let the two drift apart. I'll move them into a shared internal header. `failure` keeps only the QtKeychain-specific part, turning `job.error()` and `job.errorString()` into a detail string, and passes that detail to a common `storeFailure`. `requireKey("remove", key)` and the other call sites stay as they are and take the shared version. The locked-keyring message probably belongs in that header too, for the new store to use.

Other things change with this. The Linux plugin registration has to publish the new store, and the tests that built a `KeychainSecureStore` against a real Secret Service must build the new one instead. The services test should check that the registered store is the new type, with namespace "trelmane". The Secret Service test should pin down three things. First, entries that QtKeychain's own jobs wrote are read and removed by the new store. Second, its locked-keyring failures on read and remove still come up as errors rather than as a missing entry or a silent success. Third, an empty key is still refused with the same message.